The store tests have grown hard to maintain. Each test file keeps its own copy of a "what files are in this folder" helper. Some tests depend on root rights, the Linux immutable flag or a private tmpfs mount, so on many machines they skip silently and prove nothing. The disc-list backup case is a separate test although it only extends the basic save-and-load story. Tree-file damage is set up in two different ways. I want the same guarantees kept with fewer, portable tests and shared helpers, so the suite runs the same everywhere and reads clearly.

Today the store test file has a local `filesOf` that maps each plain file name in one directory to its bytes. It is used to check that a failed save or backup leaves Data and DataBackUp untouched. Another test file has its own `snapshot` that walks subdirectories and skips the `.lock` file. I want one shared comparison, `FilesUnder`, used everywhere a test checks that nothing was written, and both local copies gone. `filesOf` does not recurse. The shared helper probably does, so I still need to confirm it gives equal results for the flat Data and DataBackUp folders and that the lock file cannot make two snapshots differ.

Two tests exist mainly to provoke write failures through the environment. `UnwritableDirectoryFailsWithoutTouchingFiles` makes Data read-only: mode bits for normal users, and `setImmutable` with `FS_IOC_SETFLAGS` for root, skipping when the flag is unsupported. `FullDiskKeepsPreviousCatalogue` forks, calls `unshare` and mounts a 128k tmpfs, and exits 77 to skip when that is not allowed. Both need Linux-only headers (`linux/fs.h`, `sys/mount.h`, `sched.h`, `sys/ioctl.h`, `fcntl.h`) and behave differently by privilege. The property they guard, that files stay as they were when a write fails partway, is already covered portably by `SaveFailingHalfwayKeepsPreviousCatalogue`. That test lowers the file-size limit in a forked child at several points, including 0, 1, 300 and one byte below the largest file. So I drop the read-only half and the tmpfs test and say in the comment that the size-limit test covers this case.

The unwritable-directory test keeps the case where a plain file takes Data's place. The save fails with a message, the lists in memory stay equal to the copy, and a later save to a writable home writes them whole. That case stops the superuser too, which the read-only folder did not. The initial `Catalogue c(1, 1)` save only fed the read-only part, so it goes. The final successful save can use the fixture's `save(next)`, and then loading must match `copy`.

`DiscListWriteIsBackedUpOnceWritten` moves into the end of `NewCatalogueHasDefaultsAndASavedOneLoadsBackWithItsBackup`. It saves a 2×1 catalogue and lends disc one to Anna through `SaveDiscList`. It checks that the backup's Data.dat equals `WriteDiscList` of the discs and that the backup matches the data directory. Then Data.dat is replaced by a directory so the next `SaveDiscList` fails, and the backup must stay unchanged. The earlier part of that test leaves `c` holding other content, so I refill it with `c.fill(2, 1)` before saving. I still need to check that `fill` resets the catalogue as the separate test's fresh `Catalogue c(2, 1)` did.

Damage to the tree file is currently written two ways: a lambda `spoil` in the damaged-tree test, and a loop over data and backup paths in the lost-folder-items test that filters on "BackUp" and uses `relativeFilePath`. I turn `spoil` into a fixture method so both tests share it. It removes `dir + relative` first and writes the bytes unless they are "<missing>". Removing first is a small change from the lambda, which wrote over the file in place. It matches what the loop did, and leaves no difference when the new bytes are shorter. The lost-items test then becomes two calls, the backup one only when `backupToo` is set.

The remaining assertions must be kept exactly. The half-read load must still refuse both `BackUpCatalog` and `WriteDataFile` and leave the backup as it was. The size-limit child's exit codes 4 and 7 must still mean that Data or the backup changed. Every `filesOf` call simply becomes `FilesUnder`, and the `QMap` include goes with the helper.